Files left beside a table by a pack (or similar copy) that was killed partway through, such as NAME.packPID and the marker's .newPID file, are only cleaned up the next time that table is packed. A table that is never packed again keeps this clutter indefinitely. Opening a table exclusively should also clear these leftovers, because at that point no other process can be writing them.

Right now RemoveStalePackFiles lives in this file and is called only from TDbfFile::Pack. It scans the table's folder and removes names that are a known prefix followed by digits only. The prefixes are the table's base plus ".pack", the pack marker's base plus ".new", and, when a memo is passed, the memo's base plus ".pack". The trouble is that it sits inside pack-specific code and is tied to Pack. I am moving it into a shared leftover_files unit as RemoveLeftoverTemporaries so that TDbfFile::Open can call it too. Pack will call the new name with the same arguments as before, including passing the memo only when it is in the same folder as the table.

In Open I run the cleanup only when exclusive_ is set. Without exclusive access, another process's live temporary could look stale. I resolve the path with std::filesystem::canonical and fall back to path_ on error. I pass the memo name only when HasMemo(). RemovePackMarker stays where it is.

Tests should pin down four things. An exclusive open removes digit-suffixed leftovers. A shared open leaves them alone. Names with a non-digit suffix survive. The table and memo themselves are never touched.